A billboard forest currently issues a separate draw call for every tree, and each call sets and restores its render states. A forest with many trees therefore costs one draw per tree. The forest should draw all its visible trees in a single draw, with the same look, the same order and the same states.

Today Billboard::Render does everything in one place. It checks for a texture, a camera and the frustum sphere, builds its four corners, sets the render states through a RenderStateSaver, and draws one indexed quad. BillboardForest::Render only calls Render on each tree in turn, so it pays for a transform, a draw and a save/restore per tree. The trees in a forest share a texture and states, so one batch would look the same. I'll split Render into three pieces. An InView query does the visibility test. SetDrawStates applies the states to a caller's saver. A free DrawQuads takes corners in BuildQuad's layout and draws many quads with generated indices. The forest then collects the corners of the visible trees in order, applies the first tree's states plus its alpha clip, and draws once.

There are a few edge cases. When no tree is in view, nothing should be drawn and no states set. The index type can only reach so many vertices, so DrawQuads has to split large batches into chunks of at most 65536 / 4 quads. SetDrawStates should tolerate a missing texture. A test should place the camera in the middle of a wood and check that there is exactly one draw. The vertex and index counts should match the visible trees, the alpha test and z-write states should come through, and the corners should be in tree order. Moving the camera out past the wood should produce no draw at all.